The compare command only prints relations between two charts as text or JSON, and it has no way to produce a picture. Users want compare to accept --out FILE.png|FILE.pdf, with an optional --size WIDTH. With it, the command should draw both charts side by side, with the relations between their pillars, the way other drawing commands already do.

Right now the "compare" entry in the Commands table points straight at RunCompare, which runs inside this CLI process. The file's header comment says that commands which draw run in the picture program beside this one, so the text commands start without loading Qt. So drawing cannot happen here. When --out is asked for, the call has to be handed to RunInPictureProgram("compare", args), which other drawing commands presumably already use. I keep the single "compare" entry and use a small lambda. It scans args.Items for anything starting with "--out", which catches both "--out FILE" and "--out=FILE". If it finds one it forwards to the picture program, and otherwise it calls RunCompare as before. That way text and JSON callers never pay for Qt. The help text also needs to document --out and --size.

The picture program probably needs its own "compare" renderer, and that still needs a look. For tests, I add a two-person case where "compare --out two.png" exits 0 and writes a file that starts with the PNG signature. I test it next to the curve variants, including one that should fail and leave no file.